On Linux and macOS, a path containing whitespace other than a plain space or tab, such as a newline, carriage return or form feed, is left unquoted. It then gets broken into several arguments when the command line is split. Any path with any kind of whitespace should be passed through as one argument. Windows behaviour should stay as it is.

Today quote_path decides whether a path needs quoting by checking only for a space, a tab or a double quote. That test fits Windows, where the C runtime splits a command line only at blanks and tabs. On other platforms, though, the quoted string is probably split by QProcess::splitCommand, which splits at every whitespace character. So a path containing a newline or a vertical tab comes through unquoted and falls apart into separate arguments. I am keeping the Windows test exactly as it is and giving non-Windows its own condition: quote when the path contains a double quote or when any character satisfies QChar::isSpace. I check with std::any_of over the path's characters, which needs the algorithm header.

The quoting branch that follows, with its own Q_OS_WIN split, I leave alone. I still need to confirm that the non-Windows quoting keeps embedded newlines intact once splitCommand undoes it. A test on non-Windows should pin down that paths containing a newline, a carriage return or a form feed come back quoted and round-trip through splitCommand as a single argument. It should also confirm that an ordinary path without whitespace is returned unchanged.